Rows in an action file can only be stored as plain commands, so any per-row easing choice (how a move between poses is interpolated) is lost as soon as the file is saved and reopened; every row comes back as linear. Saving and reopening should keep each row's easing, while rows that use the default linear easing should still be written exactly as before, so older files and older readers stay compatible. The rest of the app also needs a clear signal whenever the row list matches the file on disk again: after opening, saving or closing.

Today OpenConfig walks the document's tables and appends one command string per table that has a Cmd element, then hands the strings to the model with setTexts. SaveConfig builds ToxDocument rows out of only the row number and the converted command text. Nothing about easing gets through in either direction, so a row's easing only lives in memory. The document reader now picks up an optional Ease element per table, and the writer emits it only when it is non-empty, so this file needs to carry that value between the model and the document.

On open I keep a list of easings next to the rows and append to both inside the same hasCmd branch, so the indices stay aligned. A table without a Cmd adds no row, and its Ease has to be skipped as well. An empty or unknown easing name must not fail the load. I map it through Easings::fromName and fall back to Easing::Linear when it gives no value. Then the model gets rows and easings together with setRows in place of setTexts. On save I read rowEasing(i) and pass an empty string for Linear, so linear rows get no Ease element and files without easing stay byte-for-byte as they were. I prefer this to always writing "Linear" because it keeps old readers and diffs unchanged.

I also emit listMatchesFile at the end of a successful OpenConfig, a successful SaveConfig, and CloseConfig, so listeners can clear a dirty state. Failure paths return early and don't emit. The model's setRows and rowEasing still need a look to confirm they exist and handle the two lists the same way setTexts did. Tests should cover: a round trip of mixed easings, linear rows producing no Ease element, an unknown name loading as linear, and the signal firing on open, save and close but not when an open or save fails.